The fuzz corpus tests parse their seeds with bare element counts: 20000 for the factory bank and the committed seeds, 100 for the changed settings. These numbers no longer match how the plugin itself reads each kind of file. Preset files, banks, MIDI maps, settings and state now each get their own limits, and those limits cover more than an element count. The tests should read every seed under the same limits the plugin applies to that kind of input. A passing seed then means the plugin would accept it, not merely that some looser parse does.

This test file builds fuzz seeds and checks that they round-trip. It calls parseUntrustedXml with plain integers: 20000 when it cuts down the factory bank in makeSeeds, 100 for the changed-settings seed, and 20000 in EveryTargetHasCommittedSeedsThatStillParse for every non-chunk committed seed whose target is not a MIDI one, and for MidiMapFuzzer. Elsewhere, the maxBankElements and maxStateElements constants and the per-call byte caps are going away. Loading paths now take one limits object per file kind: presetFileXmlLimits, bankFileXmlLimits, settingsXmlLimits and stateXmlLimits. The scanner counts more than elements under those objects, for example distinct names, and the chunk parser checks stateXmlLimits.maxBytes. The old integer overload probably goes, and even if it stays, an element count alone would check something other than what the plugin checks.

So each call site takes the limits for the input it stands for. The factory bank comes from the bank resource, which loadPresetBankFromText reads with bankFileXmlLimits, so it uses those. The changed settings are fed to loadUserSettings, so they use settingsXmlLimits. In the committed-seed test I choose by target name: PresetFileFuzzer, BankFileFuzzer, MidiMapFuzzer and SettingsFileFuzzer each get their own limits, and everything else that reaches that branch falls back to stateXmlLimits. The ParameterManager fuzzer uses stateXmlLimits too. I keep the existing branching as it is: state and program chunks still go through parseStateChunk, and MIDI targets other than MidiMapFuzzer are still skipped. A nested conditional inside the EXPECT_NE keeps the mapping next to the check it serves.

I need to confirm that a limits object named midiMapXmlLimits exists for the MIDI map loader, and that it matches what the MIDI map loader actually uses. The test should fail if a committed seed exceeds its own kind's limits, even when it would fit the state limits. That keeps the corpus honest as the limits are tuned.